The print preview of a merge run has to show any page on its own, in whatever order the user jumps or scrolls to it, and each page must look exactly like the same page when the whole run is printed in order, copies included. This is hard today because older-layout records in an address book carry fields over from the record before them, so a page drawn out of order can show the wrong data. Also, when the preview is set to fit the page or the width, the fit should follow the size of the preview view itself, not only the dialog's size.

Today the merge is driven by RunMergeCycle. It walks the entry list from start to end and hands each merged page Document to a callback. That is fine for printing, but the preview needs random access. The catch is that the merged text of one record depends on the records before it. A record in the current layout, the kind that carries kRecordHeader, sets data 3, and older records after it keep that value. So loading a single record on its own is not enough. Page i has to reflect everything the run would have carried into it.

Rendering every page up front with RunMergeCycle would give correct results. It is wasteful for a large address book, though, and the preview only shows a few pages at a time. I plan to add a cursor over the merge texts instead. It starts from the template's own frame texts, the source, the entry order and the same flag RunMergeCycle takes, and can answer At(i) for any i by replaying the carried-over state from an earlier point. On top of that I add a page collection for output. It maps a page index to a record in run order, repeating each record for its copies, so that one writer can produce a PDF from it just as the preview draws from it.

The cursor's tests must be strict. They should compare against RunMergeCycle itself rather than against hand-written expectations. The setup is 80 records written in reverse entry order, with every third record in the current layout so the inherited value keeps changing. Then At is probed with a backwards jump from 79 to 3, runs of neighbours, 0, a repeat of 79, and a pair going down, 64 then 63. Any cache or checkpoint in the cursor has to survive moving both ways. For the page collection, three entries in the order {2, 0, 1} with two copies should give six pages, and the PDF words should read record 03 twice, then 01 twice, then 02 twice. That pins both the run order and that copies sit together.

The preview dialog needs a fix as well. The dialog's resizeEvent reapplies the zoom for the Page and Width fits. But the strip's own viewport can change size when the dialog does not, for example through its layout, and then the fit goes stale. I move that logic into the strip's resizeEvent. When the fit is not Scale it calls the owner's ApplyZoom, which already ends with strip_->UpdateRanges() and ShowPage. Otherwise it only updates the ranges, as it does now. The dialog's resizeEvent override and its declaration then go away.

What I still need to check is that ApplyZoom, when called from inside the strip's resize, cannot cause a second resize that loops. It probably cannot, since it changes the content scale and the ranges, not the viewport size, but it is worth confirming.